On the PostgreSQL side, reading a long field always fetches the whole value, however big it is, and reading that field for many rows costs one round trip per row. Callers need to give a size limit, so an oversized value is reported by its size and never sent, and to read many rows in one go, as the other backend already does. A PostgreSQL database should also be refused, with an error naming the object, when it holds anything this program does not make.

Today readLong bumps m_longReads, selects the column by "_rk" and returns the whole value. A multi-megabyte value crosses the wire even when the caller only wants to know it is too big. I'll let the server decide: select octet_length(col)::text and a CASE that yields the column only when $2 is negative or the length is at most $2, with -1 meaning no limit. The server knows a value's size without fetching or decompressing it. A shared helper, boundedValue, turns a null length into an empty QVariant and a length over the limit into FieldValues::oversize(bytes). Only a value that is really returned counts in m_longReads. A length exactly equal to the limit still returns the value. readLongMany passes the keys as one bigint array and matches on "_rk" = ANY ($1::bigint[]), which avoids one query per key. It maps the returned rows by key and answers in the order the keys were given, so a missing row comes back as a null, where readLong throws.

refuseForeignObjects(schema) becomes public so the opening code can call it before any statement reads or writes a table. Where that call goes still needs a look. The schema's own tables may be absent. Tests should pin down the boundary at the limit, limit -1, null values, missing and repeated keys in readLongMany, the m_longReads count, and a refusal that names a stray object.